When a large key is listed whole inside a read snapshot, every subkey then gets its value and subkey listings recorded and is opened. The connection's per-key tables grow repeatedly along the way, each time rehashing and copying. The tables should be able to make room for a known number of incoming ids once, up front, so that a walk of a large key does not keep reallocating.

Today the open-addressing id index only gets bigger through Grow. Grow allocates either 64 slots or double the current count, moves every live entry into the new vector and resets m_count. The entries vector also grows one push_back at a time. When a listing of n subkeys is about to put n ids into valueLists, subkeyLists and alive, each table goes through several doublings. I want a Reserve(n) that picks the final slot count in one step. It starts from 64 or the current size and doubles while (m_count + n) * 2 exceeds it, which keeps the load at half or below. It rehashes only when the table has to get larger, so it never shrinks one. To support this I split Grow into a Rehash(slots) that it calls. EntryTable reserves both its index and its entries, and the id set forwards to its index.

Because reserving can reallocate the entries, the caller in LoadSubkeys copies the shared list before reserving. Clear keeps its existing capacity. A test should check that after Reserve(n), putting n fresh ids leaves the slot count unchanged, and that reserving zero, or fewer ids than there is room for, on a table that already has slots does nothing.